The comments on `missing` and `unit` in the `FieldMap` struct are padded with extra spaces, out of line with how a code formatter would lay them out. The struct should match the project's formatting so that formatter checks pass and later diffs stay free of whitespace churn.

In `FieldMap`, the trailing comments on `missing` and `unit` are pushed out with extra spaces to sit in the same column as the comments on `level`, `planes` and `minimum, maximum`. A formatter probably does not keep that column for these two lines. It would set each one two spaces after the semicolon. So a format check or a plain formatting run would keep rewriting them, and that would show up as noise in unrelated changes.

The fix is purely about whitespace. I close the gap before `// empty when there is a map; else what is missing` and before `// "V/m" or "A/m"`, and I leave the other aligned comments alone. The text of both comments stays the same, and so do the field names, types and defaults. No behaviour, layout or ABI changes, so no test needs to change. The only check that matters is that the formatter, run over the file, now leaves these lines untouched.